The exFAT fixture test that checks the probe, scan and recover commands reads the scan command's JSON output with substring searches and a small hand-written string extractor. Field order, spacing or a value that is not a string can make the check pass or fail for the wrong reason. Each scan output line should be read as a proper JSON object, and the test should fail clearly when a line does not parse. The engine must be "exfat" on every line, and the listed file paths must come from real fields.

Right now ProbeScanAndRecoverCommands splits scan.out with a std::stringstream and getline. It checks each line for the literal substring "\"engine\":\"exfat\"" and decides a record is a file by finding "\"folder\":false". It then takes the path with the local JsonString helper, which looks for "key":" and copies characters up to the next quote, dropping backslashes. That helper is fragile. A space after a colon breaks it. It would match a key name that appears inside some other value. It cannot tell a missing field from an empty one. It also turns escapes like \n into the letter n instead of decoding them. A line that is not valid JSON never triggers a failure of its own.

I plan to use shared helpers from support/cli_support.h: test::Lines to split the output and test::ParseJsonObject, which returns an optional test::JsonFields. If several test files read CLI JSON, one parser is better than a copy of this ad-hoc extractor in each. I still need to check that those helpers exist there with these names, or add them. I'll ASSERT_TRUE that each line parses and print the line on failure. The engine check becomes an equality on the "engine" field, using an empty string when the field is missing so the message stays readable. A path is recorded only when "folder" is present with the text "false" and "path" is present. That relies on the parser storing a non-string value like false as its literal text, which I should confirm.

After this, <sstream> and JsonString are no longer used, and <optional> is needed. Whether test::Lines skips an empty last line matters too, because a blank line would now fail the parse assertion.